The demo application currently draws only a small white square at the last hovered pointer position in its overlay, because the system cursor is hidden. We want the demo to host a proper overlay layer that sits above the running scene and text sequences. It should get per-frame updates, see key presses and touch/pointer input before the sequences do, and be able to consume that input. Its drawing should replace the bare cursor square. This lets the demo show interactive on-screen elements without each sequence having to handle them.

Today DemoApplication::init registers three sequences: two scene screens and a text screen. touchesHovered stores points[0] into pointer_ before forwarding to GameLoop. drawOverlay sets the colour to opaque white and draws a 4×4 solid rect centred on pointer_. Nothing else above the sequences gets time or input, so anything interactive has to live inside a sequence.

I plan to move overlay state into a separate module behind a few free functions. init starts the overlays after the sequences are added. updateCurrentSequence calls the base update first and then advances the overlays by the same ms. Key and touch handlers ask the overlay first. Only when it reports the event as unhandled do they pass it to GameLoop. I chose this over adding another sequence because sequences run one at a time, and the overlay must persist across all of them. Touch phases are passed as small integers: 0 for began, 1 for moved, 2 for ended, 4 for hover. Only points[0] is forwarded.

Edge cases: when count is below 1 the overlay is skipped and the event goes straight to GameLoop, so points[0] is never read for an empty touch list. Hover is reported to the overlay but always forwarded, since hover should never be swallowed. The cursor drawing, and probably pointer_ in the header, has to move into the overlay module. The header also needs the new overrides declared. A test should check that a consumed key or touch does not reach GameLoop, and that an unconsumed one still does. It should also cover that zero-count touch events pass through, and that hover always reaches the base class.